On a desktop that offers the Screenshot portal, still area captures and display captures in the portal-backed capture model should take their picture from the desktop's screenshot. They should not share the screen through a screencast session. The test fixture for a portal desktop has no way to act as such a desktop and hand a picture over. Without that, we cannot check that stills come out right, that the user cancelling or the desktop refusing is handled, and that no screen session is ever opened for a still.

The portal desktop fixture already scripts a fake portal, renders a synthetic screen and gives back the expected pixels for an area. Its grabber settings supply displays, callbacks and a first-frame timeout, but no folder that screenshots may be taken from. The fake portal is gaining a Screenshot version and a callback that yields the URI a granted request answers with. So the fixture must give it a real file, the way a desktop writes a PNG and passes back its file URI. I'll add a QTemporaryDir member as the hand-over folder and put it into the settings' screenshotFolders, so the backend accepts pictures from there.

handOver saves a picture as a PNG in a folder, by default the temporary one. It returns QUrl::fromLocalFile of the path as a string and expects the save to succeed. It takes an optional folder so a later test can hand over a file from a folder the backend should reject. The names are numbered with a static atomic counter, which keeps the files distinct. screenshotScript builds on the existing script(), sets screenshotVersion to 2, and hands over the whole screen's expected image. A test should then cover cancel, refusal and grant for both area and display stills. It should check the preview against the expected crop, check the alert, and check that CreateSession is never called.